Paths ending in a reserved Windows device name with a trailing colon are not all recognised. "LPT1:" and "COM1:" are caught, but three-letter names such as "CON:", "PRN:", "AUX:" or "NUL:" slip through. They should be flagged the same way, whatever their length.

In PeripheriqueWindows I take the last path component and strip one trailing colon. I then cut everything from the first dot and trim trailing spaces before matching against the CON|PRN|AUX|NUL|COM[1-9]|LPT[1-9] pattern. The colon is only stripped when the name is exactly five characters long, which covers the four-character names like "COM1:". The three-letter names plus a colon, such as "CON:", are four characters, so the colon stays and the anchored pattern never matches. The simplest fix is to drop the length condition and strip a trailing colon from any name.

Adding a second length test would work too, but it would just restate the pattern's own lengths. Only one colon is removed, so "CON::" still goes unflagged. A name like "CON.txt:" loses its colon and then its extension. A test should check that "CON:", "nul:", "COM1:" and "dir\\LPT2:" are reported, and that "CONX:" and "COM0:" are not.